New horoscope takes a local birth date and a UT birth date that name entirely different moments. In the range-check test, a UT date near a range edge passes while the local boxes still hold 14 July 1990 BC Julian, and the chart is stored with the two dates disagreeing. The dialog should refuse a local date that is not the UT moment. The range check on the UT boxes must still come first and still give "Date out of range." That keeps saved charts self-consistent.

Today TheRangeCheckUsesTheUtBoxes types one fixed local date, 14/7/1990 with the era box 235 and the Julian box 231 checked. It then puts each case's date into the UT boxes with 227 and 223. For accepted cases it expects no message, a UT Julian flag matching the case, and a local date still at year -1989 Julian. That shows the dialog never compares the local date with UT: only the UT boxes decide the range, and anything can sit in the local boxes. Once the dialog checks that the two dates agree, the accepted cases would be refused for the mismatch, not for range, so the test has to change with it.

I want the test to keep proving that the range check reads only the UT boxes. So the refused cases keep the unrelated 1990 BC local date. They must still end on "Date out of range.", which pins down that the range refusal comes before any local-versus-UT comparison. For accepted cases the local boxes get the same day, month, year, era and calendar as the UT ones. The check is then that the UT year is 1 − year when the era box is set and the plain year otherwise, and that the local year equals the UT year. I assume the fixture's zone and default times make equal boxes the same moment; that still needs a look.

The doc comment should say both rules: a date the range refuses is refused before the local date is compared, and one it takes is the local date's moment too. I would probably also want a separate test that a mismatched local date gets its own refusal box, with its exact wording checked against the dialog.